A photo recovered from a card can be only a kilobyte or so on disk yet claim a huge picture size, such as a progressive JPEG claiming 30,000 × 30,000 pixels. When the scan window makes that file's thumbnail, decoding runs on the window itself. The window freezes, memory can climb into gigabytes, and Cancel does nothing until the decoder finishes. The scan window should stay responsive while a thumbnail is made, Cancel should stop it, and a file that cannot be pictured within reasonable bounds should show its type's icon. The log should say why no picture was made.

Today `contentThumbnail` runs entirely on the GUI thread. It maps the file and uses `CountJpegScans` to refuse a JPEG with more than `kMaxJpegScans` scans, logging "No thumbnail for … more than … JPEG scans". Otherwise it hands the path to a `QImageReader` and scales down to the cell size when the picture is larger than the cell. That single guard covers one kind of hostile file. A file with few scans but an enormous claimed size still makes the decoder allocate and work for as long as it likes. During that time no events are handled, so the window stops repainting and `cancelScan` cannot even run.

I want two things. Deciding whether a file is worth decoding, and decoding it within memory and time bounds, should live in one maker function of its own (`ContentThumbnail`) that can say why it gave up. And the window must stay live while that maker works. A stricter check inline on the GUI thread would only shift where the freeze happens, because a file inside any bound can still cost seconds. So I run the maker on a `std::thread` and keep the caller synchronous by spinning a local `QEventLoop` until the worker posts a queued quit to it. `addThumbnail` and `createThumbnail` keep their shape this way and still get an image back. The worker captures by reference, which holds up because I join before leaving the scope. If the worker finishes before `exec` starts, the queued quit is still waiting in the queue and ends the loop at once. Exceptions cannot cross threads on their own, so I store an `exception_ptr` and rethrow it on the GUI side. There it is logged as "Error creating thumbnail for:", with `what()` added when it is a `std::exception`.

Cancel needs a channel into the maker. I add an atomic `thumbnailStop_` that `cancelScan` sets next to `bStopScan`, and pass the maker a stop callback that reads it. The flag is cleared at the start of each thumbnail, so a cancel applies to the picture being made and does not poison later ones. When the maker returns a null picture with a reason, I log "No thumbnail for %1: %2". The old scan-count message then comes from inside the maker. Since the worker owns the JPEG loading now, the includes for the JPEG loader, the scan counter and `QImageReader` leave this file. `contentThumbnail` and `createThumbnail` lose `const` because they touch the stop flag and the maker.

The maker is held as a `std::function` member, `ContentThumbnail` by default. A setter lets a test swap in a slow or blocking maker and check that the window stays live and Cancel ends it.

Running an event loop inside `addThumbnail` makes it re-entrant in a new way. The view can lay out while we wait. If the `QListWidgetItem` is added before the picture exists, the view may place a cell whose size is not yet set, and that cell would keep no room. So the picture is made first, and the cell is only created and filled afterwards.

Tests should pin down four things. A tiny progressive JPEG claiming 30,000 × 30,000 on a scanned card must end with "Scan Completed", one recovered file and a non-null icon in its cell. The log must carry the maker's reason, which the maker words as "the picture needs more than 1024 MB of working memory". Every cell of a normal photo scan must lay out at the full `kCellWidth` × `kCellHeight`, which catches the layout-ordering problem. A test maker that waits on the stop callback should show that Cancel returns control.